Each form event (load, query_unload, unload, resize) holds only one handler. A second layer of a window that assigns a handler silently replaces the first one. Several layers of a window need to react to the same form event independently. When one handler cancels closing, no later handler should run. Form events should behave the same way control and grid events do.

Today FormEvents stores plain std::function members. Whoever assigns last wins. FamilyWindow sets query_unload and unload directly, so any other layer that wants to hear about unloading has to capture the old slot and chain to it by hand. BindReferenceField already does this for control events, and it is easy to get wrong. ControlEvents and GridEvents are moving to Signal from controls/signal.h. Those signals run handlers in the order they were connected, and a cancel or a swallowed key ends the round. I'll make load, query_unload, unload and resize Signals with the same parameter lists, and annotate cancel. I'll also say in a comment that a cancelling handler ends the round. The header note on keys also needs updating: a swallowed key now stops every later handler, including the control's own.

Callers that assign with = have to switch to Connect. That means FamilyWindow's constructor and probably the tests and the renderer. Code that raises these events probably needs a look so that it invokes the signal and respects the early stop. Tests should pin down three things: two unload handlers both run, in connection order; a handler that cancels query_unload keeps the form open and stops the handlers after it; and load and resize reach every connected handler.